When the map step renders its pictures, a failure in the final conversion to PNG is not reported in a clear way of its own. Ghostscript crashing, exiting with an error, or exiting cleanly without writing the file should each produce exactly one readable message that names the map, such as velocities.png. Where Ghostscript printed an error and exited non-zero, the message should give its exit status and include what it printed. In every failure case no partial maps may be left behind, so a broken rasterisation is never taken for a finished set of maps.

The test puts a fake gmt script at the front of PATH and forwards to the real gmt. Each case injects one failure: a failing velo, failing coast, a failing end for the poles session, and an end that runs the real gmt and then deletes the PNGs. It then checks that one message with the expected parts comes out and that no maps are left. I am moving rasterisation out of GMT's hands. GMT should leave vector output, probably EPS, and the program runs Ghostscript itself to make the PNGs. That gives a separate step that can fail, and it needs its own messages: "Ghostscript could not write velocities.png" with the exit status and stderr, and "Ghostscript did not write velocities.png" when gs exits 0 but no file appears.

To cover this I need a fake gs in the same way as the fake gmt. I find the real one with `command -v gs` run from "/". That output ends in a newline, so I drop the last character before using it in the exec line, and I assert it is not empty. The fake should only break our own rasterising call and pass every other call through. gmt may well call gs itself while it finishes a session, and hijacking that call would turn the new cases into gmt failures. Our call uses the png16m device, so matching `*png16m*` in the arguments is a reasonable way to pick it out. That probably holds as long as GMT's internal calls do not also ask for png16m, which still needs a look.

Between cases I delete the fake gs so that the gmt-only cases run against the real Ghostscript. Each case gets a gs_script field, and an empty one means no fake gs is written. The "writes nothing" case has to delete the *.eps files as well as the *.png files. Otherwise Ghostscript would still find GMT's output and produce the PNG, and the case would stop testing what it is meant to test.

The two new cases are an exit 3 with "simulated failure" on stderr, and a plain exit 0. Both must produce exactly one message and leave no maps directory contents. That proves a raster failure cleans up just like a gmt failure does.